When a wait for a click, or a choice, opens the backlog or the options screen, a quick click that closes that screen gets read a second time. A fast click presses and releases within a single frame. Once the screen closes, the wait that opened it reads that same click as its own, so it turns the page. In a choice it can take an answer the player never gave. Closing a screen should only close it. The next page or answer should need a new click or key.

In Wait, each pass of the loop reads that frame's mouse presses, releases, wheel and key presses and releases. It then decides what to do. When the wheel or the backlog key opens the backlog, or the hide/options path opens the options screen, the screen runs its own frames inside the call and the loop continues. The next pass reads input again. If the last frame the screen consumed held a press and a release together, the host probably still reports them, and the wait sees a complete click. SelectChoice has the same shape: the options path and three backlog paths each `continue` after the screen returns. A choice can therefore pick an item from the click that closed the backlog.

My fix is local to each loop. I set a flag whenever a screen has run, and on the next read I zero the presses, releases and wheel before anything looks at them. Held state stays live, so skip-holding still works. Clearing the arming flags alone would not be enough, because a press and a release in the same frame re-arm and fire at once. I keep the clearing in one static helper so Wait and SelectChoice cannot drift apart. std::exchange reads the flag and resets it in one step, which keeps the clearing to a single frame. Only the frame right after a screen is forgotten. A screen that did not open took no frame and leaves the input as it is, as OpenOptionsFromWait already notes.

A test should open the backlog with the wheel and close it with a one-frame press-and-release on its close button. The wait must not end then. It should end only on a later click, and the returned frame should pin that down. The choice paths deserve the same check.